Deleting a table from a MetaStock folder currently renumbers the remaining tables and moves other tables' data files around. Once there are more than 255 tables, MASTER also gets entries it cannot represent. Deletion should remove only that table's own files. A freed file number should be reused by the next new table, at the lowest free number. The index headers should record the correct count and the highest file number in use, so that other MetaStock readers see a consistent folder.

Today, deleting the second of three tables moves the last table's files into the freed slot. MASTER also gains records past 255 whose one-byte number wraps around. I want each index record to keep naming its own file. That means reading the number a held record names. EMASTER holds it as a 32-bit value at offset 2. MASTER holds it in the first byte, except for a "<DIR>" record, which names no data file and so should count as 0. I could compute the number from the record's position, which is what the renumbering implicitly did. That stops working once gaps are allowed, so the number has to come from the record itself.

Each header also needs the record count and the highest number rewritten, leaving its other bytes untouched. This calls for a helper that writes only the first two u16 fields. The folder code still needs a look so that it picks the lowest free number, skips numbers whose .dat or .dop already exists, and stops writing MASTER records above 255. Tests should check that f3.dat is left byte-identical after deleting TWO, that f2 is reused and its stray .dop removed, that MASTER stops at 256 records with 255 as its highest number, and that EMASTER's header reads 257.